The bug-report dialog never actually sends anything. A report with a valid e-mail always ends with "Send bug report mail failed!" unless something outside the dialog plugs in a mail sender, and any sending would block the GUI thread. The program's logs are attached only if an archive already happens to exist. I want the dialog to pack the log folder, mail the report to support, and offer a second route that uploads the logs over HTTP. Closing the dialog or quitting the program while a report is running should stop it cleanly. Neither should leave a thread running or keep the process alive.

Today `SendReportMail` saves the user's address, fills a `BugreportJob` and hands it to whatever function was installed through `SetMailSender`, synchronously on the GUI thread. The default is empty, so it logs "no mail client" and reports failure. The attachment logic only checks whether `BugReport.dmp` already sits in the documents folder. Nothing in the dialog ever creates it, so in practice no logs travel. The header says as much: the mail path is not wired in yet. `ReportFinish(int)` re-enables the fields and clears `m_busy`, but the mail path never marks the dialog busy, so nothing stops a second click.

I'll drop the injectable sender and do the work in two steps off the GUI thread. A `WorkerThread` packs the log path into `BugReport.dmp`, then a `BugreportThread` sends the mail to the configured support server. Both report back through queued signals. Keeping a GUI-thread callback would be the smaller change, but it would freeze the window during packing and SMTP, and it could not be interrupted. The server comes from `MailServerInfo::Support()`. If the build has none, the report fails at once without connecting, which also gives the tests an offline path.

From packing until the outcome, the dialog is busy. A `SetBusy` helper disables the three fields and the Report button. `CancelReport` disconnects from the packer and asks it to stop, disconnects from the mail thread and stops it, waits for each and deletes them, aborts a pending upload, and returns the dialog to idle. `done()` calls it when busy, which covers Cancel, the close button and Escape, and the destructor calls it unconditionally. I connect the packer's `resultReady` with the packer itself as context, so a queued result dies with the object when a cancel deletes it. `ReportFinish(bool, …)` is entered through the mail thread's own signal, so there I wait and `deleteLater` instead of deleting. The main window also has to close the dialog in its `closeEvent`; otherwise an open report window would keep the program running.

The upload path uses a `PostReporter` owned by the dialog. It collects `*.txt`, `*.db`, `*.ini` and `*.log` from the log folder, packs them, and posts the archive together with a short text of name, mail and description. It applies the HTTP proxy from settings when one is enabled and has a host. If there are no files it posts directly, and a missing archive still posts the form. A late reply after the user closed the dialog must be ignored, so a pending flag gates the `requestFinishSignal` handler, and cancelling clears it and calls `Abort`.

Edge cases: if the documents folder can't be obtained or created, the mail goes out without an attachment rather than failing. A stale archive is removed before packing so an old one is never sent. The progress bar is reset to zero on every report. Closing while idle must not try to cancel anything. When no server is configured, `ReportFinish` runs with no thread, clears busy before showing the message, and the following `close()` finds the dialog idle.

The tests lose their fake sender, so they need reworking. The guard installs an empty `MailServerInfo` and resets it afterwards. They should pin down two things. A bad address shows the "incorrect" message, keeps the dialog visible and leaves the progress bar hidden. A valid report with no server shows "Send bug report mail failed!" with the Ok button, hides the dialog, leaves it not busy and stores the address in settings. The separate "no mail client" test merges into that one. Cancelling during a real send probably deserves its own test against a real server.